The render-queue tests that check a page requested again mid-render is rendered only once depend on a short sleep to land inside a render. On a slow or busy machine the render may not have started, or may already be done, so the tests are flaky. The tests need a deterministic way to act while a render is under way.

Today PageRenderQueue::run takes a request under the mutex, records it in started and running, clears abandonRunning, unlocks, and goes on to open the document and draw. A test has no hook into that moment. It sleeps for 3 ms and hopes the worker is mid-render. Nothing guarantees that, so the "asked for again while rendering" and "given up then asked for again" cases can pass without ever exercising the path they are meant to test.

I'll keep an optional callback in Shared, set under the mutex, and copy it while the lock is still held. I'll call it after unlocking, so a test that blocks inside it never holds the queue's mutex, and setPending from the test thread stays free to change pending and abandonRunning.

I won't add a general signal. A blocking callback on the worker thread is exactly what a latch needs. Clearing the hook must not leave a render stuck waiting, so the test's scope guard both clears the hook and releases the latch generously.

The test should pin down two things. In the first case exactly one render starts. In the second, the given-up page starts exactly twice and still yields one image.